When a log is exported to HTML or converted, characters from the original file change or disappear. A character that has two codes in code page 932 comes out under the other code, and bytes that do not decode to any character are dropped. Conversion can even fail as "unencodable" for text it just read from the file. The export and the converted log should keep the file's own bytes exactly as they were. Speaker and entry keywords must still find and colour their lines, and `<`, `>` and `&` must still be escaped on the page.

Today the log is read and decoded from code page 932 into UTF-16 before anything else happens. The HTML body is then built as a `std::u16string`: the line is escaped, its prefix is compared with the escaped keywords, and later the whole body is encoded back. That round trip loses information. A code with a twin, such as `\xED\x40`, decodes to the same character as its partner and is encoded back as the partner. A byte like `\x80` decodes to nothing and is gone. `WriteConvertedLog` has the same flaw and can even report `Unencodable`.

I'll keep the bytes from start to finish, so `BuildHtmlBody` produces a narrow `std::string` body. Escaping can work byte by byte because `&`, `<` and `>` are all below 0x40 and so never appear as the second byte of a code page 932 character. A lone lead byte at the end of a line, like the `\x82` before the CR LF, also passes through untouched. Keywords are still compared as text, but only a short head of the line gets decoded. Since a character is at most two bytes, twice the longest keyword's length covers it. Escaping maps each character to its own fixed text and no two of those texts begin alike, so comparing the unescaped prefix with the unescaped keyword gives the same answer as before. Decoding, escaping and re-encoding with some fallback would not work, because a twin cannot be told apart from its partner once it is decoded. On the converter side, the rewrite copies byte views back to front. The window gets a decoded copy only for display.

The existing case table changes to narrow expected bodies. A new test should write `\xED\x40> x` followed by `\x80<\x82` and make the speaker keyword the decoded form of `\xED\x40`. It should then expect the lines in reverse order, the `\x80` and `\x82` kept with `<` escaped, and the twin line wrapped in the default `#000` font tag with its original bytes and `>` escaped.